The drum writing only supports a fixed set of steps per bar: accent, normal and soft. Any drum part that wants to vary across a strain has to write out every bar by hand. Songs such as the rag need two things. First, quiet ghost notes, so a drummer can sit behind the tune. Second, a simple way to say "play this groove, vary it at each four-bar phrase end, and fill in the last bar". That would make drum parts sound less mechanical and cost little to write.

Today drumBars reads each lane's pattern and maps X to 115, x to 88 and o to 55. Anything else is silent. There is no step for a ghost note, and the gap between accent and soft is wide. I'll add 'g' at 40 and even out the scale: X to 112, o to 64. The header comment has to list the new step. I'll also name the long lane vector type DrumLanes, because the new part type holds three of them.

For the phrasing, I'll add a small DrumPart with groove, turn and fill. drumStrain walks bars 1 to bars one at a time, calling drumBars for a single bar each time. That is possible because drumBars already advances the voice to the end of what it plays. The last bar takes the fill when there is one. Otherwise, bars divisible by 4 take the turn. A missing turn falls back to the groove, and the fill is checked first, so the fill wins over the turn on a final bar that is also a multiple of four. The rag's drummer is the first user.

Tests should check three things. A 'g' step lands at velocity 40. The bar order for an 8-bar strain is groove×3, turn, groove×3, fill. Empty turn and fill lanes leave plain groove.